When the scale's port goes away while a waybill form is open, the form does nothing. A new waybill keeps the weight of an earlier parcel, the operator gets no message and no sound, and the form still acts as if the scale were open. The form should empty the weight of a new waybill and leave a loaded waybill's stored weight alone. It should play the fail sound, show the scale-gone message, and reopen the scale on the weight field's next focus. The piece-weight dialog should also play its fail sound when opened from the form. Separately, the freight total in the COD dialog should be read-only, because the form never takes an edited value back.

In `CWaybillDlg::event` the form matches scale readings against a file-local constant, `kScaleMessage`, set to 0x66A. It reads grams from `scale_` and fills the weight field, or shows "0" and sets `zeroShown_`. That is the only port message it handles. The piece-weight dialog and the scale settings dialog already react to the scale going away. The waybill form does not, so when the port fails the weight stays on screen and `scaleOpen_` stays true. As a result the next focus on the weight field probably never tries to open the scale again.

First I drop the private constant. I switch the reading check to `devices::WM_PORT_RECEIVED` from the shared port-messages header, so the form and the port agree on a single definition. Then I add a branch for `devices::WM_PORT_ERROR` that mirrors what `CPieceWeightDlg` does. It clears `scaleOpen_`, plays the fail sound, and calls `TellScaleGone()` so the operator sees the same message as in the other dialogs. The scale-reading box header probably provides that shared helper, so the form needs to include it. The sound goes through `app_->PlayResultSound(1)`, guarded by `app_` being non-null, because the form may run without an application.

The weight field needs care. A new waybill (`state_.loadedId <= 0`) must not keep the earlier parcel's weight, so I clear the field and reset `zeroShown_` to 0. A loaded waybill's weight comes from storage and stays as it is. While `saving_` is set I leave the field alone, just as the reading branch ignores readings during a save. `scaleOpen_` is still cleared in every case, so the next focus reopens the scale. The branch returns true so the message is not passed on.

Related changes come with it. `EditPieces` now gives the piece dialog the application's sounds through `SetSounds`, alongside the place dictionary, so that dialog's fail sound is heard when it is opened from this form. In `EditCodAmounts` the freight total edit (`Edit(0)`) becomes read-only. The form fills that field from its own fee and never reads it back, so letting the operator edit it would be misleading. The scale settings dialog and the pieces helper get their sounds wired in the same way elsewhere.

The test should cover two cases: a new waybill and a loaded one. For the new waybill, it focuses the weight field so the scale opens once, sends a 1250-gram reading, and checks that "1.250" is shown. It then sends the port error and checks that the field is empty. For the loaded waybill, it checks that "2.500" survives the error. In both cases it checks that exactly one message box appears with the scale-gone text and that exactly one "fail.wav" plays. Finally, it checks that refocusing the weight field on the new waybill opens the scale a second time.